The HID request trace in readDeviceInfo is printed straight to stdout with printf and a manual flush, so it ignores Qt's message handling and filtering. This is inconsistent with the rest of the logging. It should go through Qt's debug output like the other HIDManager messages.

Right now readDeviceInfo builds the CMD_INFO request, fills in the checksum at byte 62, and then prints a trace line with std::printf and a std::fflush(stdout). A few lines later it logs with qDebug().noquote(). That means one message skips any installed Qt message handler, category filtering, and redirection, while its neighbours respect them. The sibling file that handles sendReadLedLayer has the same pattern, so I want to fix both the same way. I'm using the printf-style qDebug(const char*, ...) overload so the format string and arguments stay as they are: 0x%02X for REPORT_ID, %d for the command, and %u for unsigned(PACKET_SIZE).

The trailing newline should come off, because qDebug adds its own, and so should the explicit flush. Once nothing in the file uses cstdio, that include can go too. The rest of the function is left alone. Before I drop the include I should grep for any remaining printf calls. A test doesn't really apply here beyond checking that the message now reaches a custom Qt message handler with the expected text.